The column layout editors of a report window only ever list the columns in the window's description. The first time the layout rows are written they come from that description, and once any rows exist nothing is added. A column the report's statement or procedure returns but the description leaves out therefore never appears in the layout editor, so an operator cannot choose to show it. Every field the result holds should appear in the layout editor, hidden until chosen. This should work before the report has been run and for windows whose layout already exists.

Today `ensureLayoutRows` opens a transaction, counts the window's rows in SETCOL (first generation, grid) or SETCOLDBTREE (second generation, tree), and returns at once if there are any. Otherwise it writes one visible row per description column. Grid rows get IDs i+1 and are followed by a call to `UpDatePriceQX`; tree rows get DBINDEX i. The count check is the whole problem. A window whose layout was seeded earlier, or whose result simply has more fields than the description, can never gain rows. The editors read these tables, so they cannot offer the extra fields.

I will make the function merge instead of seed. It first reads the existing field names together with ID or DBINDEX, and keeps a running next index. That is the maximum ID for the grid and the maximum DBINDEX plus one for the tree, so new rows continue after the existing ones. When there are no rows, the description columns go in first and stay visible, exactly as before. After that, every result field not yet present goes in hidden, with its name as caption and a width of 12. For the grid both SHOWFLAG and QSSHOWFLAG are 0; for the tree both DBVISIBLE and QSDBVISIBLE are 0. Field names are compared upper-cased, with stored names also trimmed, because stored names and dataset names may differ in case. Empty names are skipped, and each new name joins the known list so a duplicate result field is added only once. When nothing needs adding I return before opening the transaction, and `UpDatePriceQX` now runs only after grid rows were really inserted. The HAVEGROUP flag still comes from whether any description column has a group. With an empty table the numbering matches the old scheme: grid IDs start at 1 and tree indexes at 0.

The result fields need a source. After a run the model already has the columns, so a new private `resultFields` reads them through `modelFieldName`. Before a run I don't want to fetch data just to learn the column names. So for `Source::Sql` I wrap the built statement as `SELECT * FROM (...) KX_P WHERE 1=0`, and for `Source::WhereProc` I call the procedure with the built where clause plus " AND 1=0" and take the columns of the returned row set. Any `DbError` is swallowed, and then only the description's columns are used. Other source kinds return an empty list. The new parameter defaults to an empty list, so existing callers keep the old seeding behaviour. `TBsetbillcolClick` passes `resultFields()`.

A few edge cases need care. An existing ID that is not numeric converts to 0 and does not raise the next index. Some filter values may make the zero-row statement fail, which the catch covers. The zero-row procedure call relies on the procedure honouring the appended condition; I should check that for the procedures in use.

Separately, `ToolButton3Click` now passes the title "保存文件" to `exportGrid`. That follows a signature change elsewhere, which I still need to confirm. The header comment on `ensureLayoutRows` also needs updating to describe the hidden rows.

Tests should cover several things. A window whose result carries fields the description lacks, such as the goods summary that now selects OLDCODE, Factory and MAKEAREA, should get hidden rows for them when the layout editor opens, both before and after a run. Opening the editor twice must not duplicate rows. Rows already present must keep their IDs and visibility. New IDs or indexes must follow the existing ones.